Tiled drawing of a GIF gets very slow when the target rectangle is large or mostly off screen. Every tile across the whole rectangle is drawn even when the painter's clip shows only a small part of it. An empty bitmap is even worse, because it tiles one pixel at a time. Only the tiles that can actually appear should be drawn, and this should hold for the composite and for individual frames. Output inside the visible area must stay exactly the same.

In `TGIFImage::PaintComposite`, the `DrawTile` branch loops x from `rect.left()` and y from `rect.top()`, stepping by the bitmap size, and calls `drawImage` for every tile up to the rectangle's far edge. It never checks the painter's clip or device, so the cost grows with the area of `rect`, not with what is visible. The step is `std::max(width, 1)`, so an empty bitmap makes the loop visit every single pixel.

I want one shared helper that walks a tile grid given an origin, a step, a tile size, an end point and a clip. It should compute the first and last tile indices that touch the clip directly, so the walk never iterates from a far-off origin. The division needs floor semantics so that origins left of or above the clip still land on the right tile. A zero step must not loop forever and has to be guarded explicitly. A tile should count only if it starts before `end` on each axis, matching the old `<` bounds. I also need a way to get the clip in painter coordinates: the device rectangle under the painter's clip, mapped back through its transform. Frame drawing probably tiles too, so frames need a helper that returns the on-screen part of a frame, whole or per tile, and a routine that draws a source sub-rectangle stretched into a destination. The frame paint code will then use these as well.

Tests should pin down four things. Inside the clip, the tiles must match what the old loop produced. A clip far from a negative or distant origin should still yield only the tiles that touch it. A clip that lies entirely outside should yield no tiles. A zero-size tile should terminate.